Loading a large uncompressed BMP shows no progress in the title bar, while run-length-encoded BMPs count up in tenths. Uncompressed files should show the same ten steps up to 100, so a long load no longer looks stalled.

The run-length decoders already report progress in tenths. `CDib::ConvertTo24`, which handles uncompressed pixels, reports nothing. When the source is 24-bit and its row stride matches, it even copies every row in one `memcpy`. I plan to give `ConvertTo24` an optional `progress(int tenths)` callback, defaulting to null, and a small helper that reports only when the tenth grows. The one-copy path becomes a loop of about tenth-sized chunks, so it stays fast. The per-row conversion path reports before each row. The loader still needs a look to wire the callback to the "Loading file:" title, and to make sure 100 appears at the end.

The test has to cover both paths. A 24-bit image 4 pixels wide takes the single-copy path, because 12 bytes per row need no padding. An 8-bit image 3 pixels wide takes the per-row path. With 20 rows, the percentages parsed from the titles should be exactly 10, 20, …, 100.